The cabinet basic parameters dialog, opened from the Other Settings page, shows several factory brightness rows as disabled. The user cannot edit them, so they are not the user's values. Yet pressing OK may write back whatever those fields happen to hold. That risks changing factory calibration on the card, including values that are legitimately zero.

What is wanted: on OK, those disabled rows keep exactly what the card has. If the user opens the dialog and presses OK without changing anything, the card's configuration bytes must come back unchanged, even though the parameters are still sent once.

Probably the OK handler collects every edit on the dialog, disabled ones included, and converts their text back into the parameter record before it is packed and sent. Disabled rows such as the factory brightness ones (controls 1285, 1301, 1294 and 1312) are display only. Any formatting, clamping or zero handling on that round trip can therefore alter bytes the user never touched. A zero is the telling case: an empty or default-filled field can read back as something else. A nonzero value the dialog shows one way but parses another could also drift.

I want OK to treat the disabled rows as the card's. It should take their values from the record it read rather than from the edits. I prefer this to dropping the send when nothing changed. The existing flow sends the base parameters once on OK, and keeping that single send makes behaviour predictable. I also prefer it to trying to make every formatter round-trip perfectly. Preserving the source value is simpler and covers fields whose display is lossy.

Edge cases matter. Factory values of zero must survive, for example MaxBrightness0Value at 0 and the Red factory fields left at 0. So must nonzero ones, such as MaxFactoryBrightnessGreen at 7 and MaxFactoryBrightness31Green at 9. Other fields in the record must not be disturbed either, such as an OrderNumber string. The enabled fields need values already inside the ranges OK enforces: ModuleWidth and ModuleHeight of 16, and CabinetTotalRow, CabinetTotalColumn and TransmittingCardAddr of 1. Otherwise legitimate clamping would change bytes and muddy the check.

The test should first confirm that the four rows really are disabled, then press OK untouched. It should assert there is no unexpected scripted traffic and exactly one base send. It should unpack the working image to check the individual factory fields, and finally compare the whole image byte for byte against the image taken before the dialog opened. That last comparison is the strongest guarantee that nothing the user did not edit moved. The dialog code itself still needs a look to see exactly where the disabled edits are read back.